The inverted file builder keeps every term in an unordered map of strings to posting vectors, and sortTerms() hands back pointers into that map. Building a large inverted file, or deep-checking one against its records, costs a lot of memory and time because of this. I want the builder to hold terms and postings more compactly and sort faster, while keeping the same results. Those results are terms in padded dictionary order, each term's postings sorted with duplicates dropped, and postings added after a sort joining in correctly.

Today add() upper-cases the term into a key, finds or emplaces it in an unordered_map<std::string, std::vector<std::uint64_t>>, and pushes the packed posting. sortTerms() goes through sortEntries() and returns const std::string* into the map. postingsOf() returns a vector reference through map.at(), which throws for an unknown term. Every term costs a heap string, a map node and its own vector, which is heavy for big databases.

My plan is to intern the keys in a StringNumbers table and append each posting as an (term number, packed) pair to one flat added_ vector. A group() step then lays the postings out term by term, sorted and deduplicated, in grouped_ with groupStart_ offsets. sortTermNumbers() orders the term numbers. The 16-byte blank-padded prefix sits beside each number, so most comparisons read no term text, and ties fall back to the whole padded comparison. sortTerms() then returns std::string_view and postingsOf() returns a std::span. Both stay valid only until the next add(), and the header comment has to say so. postingsOf() should give an empty span for a term never added instead of throwing. writeTree's LeafEntry becomes a string_view and pads with memset. The deep check's compareTerms() switches from dereferenced pointers to views.

The test has to pin down upper-casing and the ordering of "A" before "B", and that postings come out sorted by MFN. It also has to show that postingsOf("C") is empty. The subtle case is a second sortTerms() after more add() calls. New postings for "B" must merge with the already grouped ones, a repeated (7,2) must be dropped, and a new term "AA" must sort between "A" and "B". After that sort postingCount() should be 5, since six postings were added and the repeated (7,2) for "B" was dropped.